The sound manager and the asset test each keep their own copy of how many clips every sound category has and which folder holds it. The "about" and "super" clips also rely on unexplained offsets into the "misc" folder. If a clip is added or removed, the two copies can drift apart without anyone noticing. I want one shared description of each category (folder, first clip number, clip count) that both the player and the test read. Separately, the goodbye clip when quitting can currently overlap a background sound that is still playing; it should play alone.

Right now pumpTheJam maps each request name to a folder and, for every name but "about", a counter and an upper bound. The bounds are eight hard-coded constants: bigWinFiles is 35, smallWinFiles 50, nothingFiles 65, and so on. For most categories the folder is the request name itself. "about" and "super" both go to "misc", and the file number comes from a nested conditional: "about" is always 2, and "super" is the counter plus 2. The asset test has its own kSoundFolders table with the same counts, and it covers "misc" as 2 through 7 to span both. Nothing links that table to the constants, so a change to one leaves the other silently wrong.

I'll move these facts into one constexpr table. Each category gets a name, a folder, a first clip number and a clip count, and a lookup by name, soundCategory(msg), can run in constant expressions. The file-scope constants then become soundCategory("big win").clips and so on. They keep their current values, assuming I copy the numbers over faithfully. The if-chain in pumpTheJam no longer sets a folder. It still picks the counter, and for "startup" and "quitting" it still reloads the stored number through storedOrFirst. The file name becomes one rule: firstClip plus the counter minus one, or just firstClip when there is no counter, as with "about". For this to reproduce today's names, "about" probably needs folder "misc", first clip 2 and one clip, and "super" needs folder "misc", first clip 3 and five clips. Then the super counter running 1 to 5 gives files 3 to 7, exactly as before.

I could have kept the switch and only shared the counts. But the offsets of 2 are precisely the hidden knowledge that caused the drift, so they belong in the table too. A lookup by name also fits how requests already arrive, as strings. Unknown names still return early before the lookup, so the lookup only ever sees known categories. Because the constants are initialised through a constexpr call, a misspelled name there should probably fail the build rather than misbehave at run time.

The quitting path plays its clip on the caller's thread through playMySound(0). Until now it did not stop the background player first, so a win or startup sound could keep playing under the goodbye. I'll call pThread->stopRun(0) before playMySound. I still need to confirm what stopRun's argument means, and that pThread is always valid when "quitting" arrives.

Elsewhere, the asset test drops kSoundFolders and iterates soundCategories, checking clips firstClip through firstClip + clips - 1 in each folder. That way, every file the player can ask for is also checked to exist and to meet the format rules. The manager's header comment changes too. A test should pin the exact names: "about" gives misc/2.wav, the first and last "super" give misc/3.wav and misc/7.wav, and ordinary categories start at 1 in their own folder. With a fake backend, a test should also show that quitting stops any running background sound before the goodbye starts.